Every client test (Update, Dispenser, Network, Ethernet and likely others) repeats the same setup by hand. It keeps a run counter to make a fresh topic base, builds a ServiceRig, constructs the client on the rig's connection and base, and attaches a PropertyRecorder to it. Then it tears the three down in the right order in cleanup. This boilerplate is duplicated and easy to get wrong, for example by resetting in the wrong order. I want one shared per-test fixture that owns the rig, the client and its recorder together. Each test should only say which client type and topic prefix it uses.

Today the Update test, like its siblings, holds four members besides the broker: an int m_run, a std::unique_ptr to a ServiceRig, a unique_ptr to the Update itself, and a unique_ptr to a PropertyRecorder. init() builds the rig on the broker's host and port with a base of "t/upd/" plus an incremented run number. It constructs Update on m_rig->mqtt() and m_rig->base(), sets the check timeout, wraps the client in a recorder, and starts the rig. cleanup() resets the recorder, then the client, then the rig. That order matters because the recorder watches the client and the client uses the rig's connection. Every test file reproduces this sequence with only the type and prefix changed.

I want a ClientRig<T> template in the support directory. It takes the MqttBroker and a prefix and does the numbering, the client construction and the recorder wiring itself. It exposes client() and recorder() by reference. Call sites that used m_rig->mqtt(), base(), send(), fake(), published() and the other rig methods keep working through the same m_rig pointer, so ClientRig probably needs to be or extend ServiceRig. DocumentTable is handed *m_rig as its rig argument, and Network still calls ServiceRig::payloadOf statically, which makes inheriting the natural fit. Holding both objects inside one type also lets the member declaration order fix the destruction order once. Each test's cleanup then shrinks to m_rig.reset().

The alternative is a base test class with virtual hooks, or a helper function returning a tuple. A template keyed on the client type is simpler here. Every client shares the constructor shape (connection, base), and the tests want typed access to members such as check(), trigger() and setRequestTimeout(). A base class would force casts or one subclass per client. The run counter moves inside the rig, so each construction still gets a unique base. It probably needs to be a static counter or one kept per broker. The only requirement is that consecutive init() calls never reuse a base, or retained messages from a previous test could leak in.

Some tests do extra wiring before start(). Update sets CheckTimeout, and Ethernet and Network add watch() calls on sub-objects with prefixes like "ipv4." or "primary.". That only works if ClientRig constructs the client and recorder in its constructor and leaves connecting to start(). Any configuration made on client() before start() must apply before the first connection. That matters for statusAskedOnEveryConnection, which expects "/status/get " to be published on connect. Network builds a second, separate Network on m_rig->mqtt(), so mqtt() must stay public on the new type.

Beyond the Update file, the Dispenser, Network and Ethernet tests switch over in the same way. Network still includes ServiceRig.h because it names ServiceRig::payloadOf directly. The Ethernet comment about the "ipv4." and "config." prefixes moves next to the watch calls. Every m_update->, m_dispenser->, m_network-> and m_ethernet-> becomes m_rig->client(), and every m_recorder-> becomes m_rig->recorder(). Other client tests not yet touched still need a look and can move when convenient.

No behaviour of Update changes, so the existing cases are the tests. These are documents, otherTopicsUnderBase, statusAskedOnEveryConnection, requests, checkEnds, checkWhileDisconnected and checkWhileServiceNotRunning. They must pass unchanged in their assertions. In particular, the recorder must record from construction, so that the snapshot and names comparisons still see every change, and clear() must behave as before. Running the suite several times in one process would confirm the per-test base stays distinct.